Adding or updating files from disk temporarily overwrites the archiver's FCurrentDir to the expanded base folder, then restores it afterwards. Callbacks and handlers that run mid-operation therefore see a changed CurrentDir. The folder that stored names are made relative to should be passed explicitly, and CurrentDir should stay as the user set it.

Today UpdateItemFromDisk saves FCurrentDir, replaces it with ExpandPath(FBaseDir, "", FCurrentDir), calls RefillItemForUpdate, and restores it in a catch-and-rethrow. InternalAddFiles does much the same through a TCurrentDirGuard. This happens because FillNewDirItem, MakeStoredName, ResolveDiskPath and probably DiskFileMatchesMask read FCurrentDir as the base that stored names are computed against. So the member carries a temporary value, and anything that observes it during the operation, such as event handlers or a nested call, gets the expanded value instead of the user's setting.

I'd rather pass a BaseFolder parameter than keep a more careful guard. With a parameter the dependency is visible in each signature, and no shared state has to be restored on every exit path. So RefillItemForUpdate and FillNewDirItem take a BaseFolder. AddOrReplaceDirItem passes its own BaseFolder into MakeStoredName and FillNewDirItem. The disk search keeps the base in S.BaseFolder. DiskFileMatchesMask takes one too. Its body and any remaining FCurrentDir readers still need checking. Update passes the base without a trailing slash and add passes it with one, so MakeStoredName should tolerate both.

A test should read CurrentDir from inside a progress or overwrite handler during an add and during an update, and expect the value the user set. It should also check that stored names are the same as before.